When a player taps an interstitial ad, which opens its action, and then closes the ad with its close button, the game never learns the interstitial has hidden. It stays paused and stops drawing. Closing the ad in that state should resume the game.

Right now viewDidDisappear posts InterstitialDidHide only when m_showingInterstitial is set, the interstitial controller is not presented, and m_interstitialActionInProgress is false. While an action is in progress, the code is waiting for the action to finish and will post the hide then. But the close button sits on top of the open action, so closing the ad ends the action along with it. The ad's delegate is probably released right after that, so the finish callback never arrives. The hide is never posted, and the game, paused for the ad, stays stuck.

The fix is to keep the early return when there is no interstitial or its controller is still presented. If an action is open, I cancel it on m_showingInterstitial with cancelAction, clear the flag, and then post the hide unconditionally. The alternative, waiting longer for a finish callback, does not work because no callback comes.

The end-to-end test taps the ad to open its action and then taps the close button. It checks that the action is no longer in progress, that the scene manager is animating again, that exactly one hide is posted, and that the ad's orange is gone from the pixel it samples.